Each step of a colour flash in the text display repaints the whole control. The full-surface composite, a toolkit erase and device-context setup, and repaints by the surrounding windows run at every step, so the flash is costly and can stutter. A flash step should touch only the rows that hold text and leave the plain background to a cheap fill, without changing the pixels that end up on screen.

Today glyph_layer::composite writes the background colour into the first row of the surface, copies that row into every other row, and then blends the stored inks over it. The layer keeps each ink's own position but no rectangles around where its inks lie. So every flash step costs a write over the whole surface, and a copy of the whole back buffer to the screen, even when most rows are empty. I'll have finish(), which already discards the index, also build rectangles that cover the touched pixels. Each rectangle spans a run of consecutive inked rows, from the left edge to the rightmost ink in that run. I'll expose them as ink_areas(). Finer per-glyph boxes would clip worse in cairo, and whole-row bands from x = 0 keep the copy to contiguous memcpy rows.

composite gains an optional rows_with_ink flag, defaulting to 0 so current callers are unaffected. When it is set, only the rows inside the areas receive the background. A non-exact layer gets no areas. begin() and release() must clear them. The paint handler will fill the window with the background, clip to those areas and copy them, and the back buffer's other rows have to be filled in later. A test should compare the screen with the back buffer after a flash step.